The autoplay code and its tests have drifted from the project's formatting style. Several lines run well past the column limit, one-line `if` bodies sit on the condition's line, `switch` cases are packed onto single lines, and some includes are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files, the end-to-end autoplay test among them, to match the formatter's output exactly, with no change in behaviour. Formatting reviews can then be left to the tool.

In the end-to-end autoplay test, several statements are far longer than the rest of the code base allows. These are the `EXPECTED` path, the row pointer and the `std::copy` call in `LoadPng`, the `left` and `top` cell-origin arithmetic in `CompareCell`, the streamed message on the width `ASSERT_EQ`, and the one-line `if (HasFailure()) fs::copy_file(...)` at the end of the main test. Each is a single long line, probably written before the formatter was applied to this directory. None of them is wrong. They just differ from what the formatter produces, so the next person who formats the file gets a pile of unrelated changes in their edit.

The cause is simply that these files do not match the formatter's output. From the neighbouring code, the style seems to wrap at about 100 columns. It breaks after `=` and indents the continuation by four. It breaks before `<<` on a streamed assertion message. It puts the body of a braceless `if` or `for` on its own line when the whole statement would not fit within the limit. It sorts includes with a file's own header first and the rest alphabetical. It does not allow short case labels on a single line. The sibling files show the same gaps: the contact sheet's blit and digit-plate code, the run summary text, the command-line help strings, the random-source seeding lambda, the screen-name `switch`, the unit test's include order and its string list, and the engine's `base/` includes sitting after `shell/` ones.

I will not hand-wrap these lines to a layout I like. I will run the formatter on each affected file and keep its output verbatim, so the result is a fixed point and later formatting produces nothing new. Hand-tuning would invite the same drift again. Changing the style settings to accept the existing lines would be worse, because it would push the churn onto the rest of the project.

This is purely whitespace and ordering, but a few spots still need a check. In `CompareCell`, the division by `SHRINK` must still apply to the whole parenthesised sum after wrapping. The `std::copy` destination offset must stay `static_cast<ptrdiff_t>(y) * rgb->w * 3`. The `HasFailure()` guard now governs the next line instead of the same one, and since there are no braces, nothing else may slip under it. Moving `base/` includes above `platform/` ones, and the contact-sheet header to the top of its unit test, could in principle expose a header that relied on earlier includes. Making each header self-sufficient is a good thing anyway, so I want a full build after reordering.

No other source needs to change, though I still need to check whether the build or CI runs a format check that covers these directories and should now pass. The expected contact-sheet PNG and the tolerance constants `MAX_MEAN_DIFFERENCE` and `MAX_VALUE_DIFFERENCE` stay exactly as they are, because the comparison logic is untouched.

There is no new behaviour to test. The existing tests are the guard. The autoplay end-to-end tests, including the one that compares frames against the expected sheet and the one that checks two runs match, should pass unchanged, and so should the contact-sheet and run-summary unit tests. Beyond that, running the formatter over these files a second time should leave them identical, which shows the result is stable.